The shared list-sheet base (FichaLista) cannot yet serve some of the sheets being ported, such as a group's debt list. Those sheets need several things. Grid columns must appear in the order the sheet names them. Some columns need custom formatting, and some are computed from the whole record. The listed records must be narrowed further by a program-written condition. Some lists only allow entering and deleting. Sheets also need to react when a record is started or shown and to ask their own delete question. Without this, each such sheet would duplicate the base's logic.

FichaLista today lets a sheet register grid columns by name with a fixed Formato, and hides the rest. It selects rows only by owner column and owner id, always offers "A&lterar", and always asks the stock TextoConfirmaExclusao question before deleting. linhaAtual() is private, so a subclass cannot tell which record the grid is on. The grid shows columns in the model's own order rather than the order the sheet listed them, and there is no way to add a derived amount column. A new record or a newly shown one gives the subclass no chance to refresh the panels it draws beside the bound boxes.

In the header I add several things. There is a mostraNaGrade overload taking a Formatacao, and acrescentaNaGrade for a Calculo column. defineCondicao stores an SQL fragment that selecionaLinha passes on to the link's selecionaTodas, which gains an optional condition argument. defineSemAlteracao hides m_alterar and sets m_alteravel false. altera() must check that flag too, because the button is not the only way in. I add virtual hooks aoIncluir, aposMostrarLinha and confirmaExclusao, which defaults to the current question, and linhaAtual moves to protected. To keep the grid order, each mostraNaGrade records the model index in m_ordemGrade. abre() then moves header sections into that order, leaving computed columns after them. The condition is always program-written text, never user input, so I am not adding binding for it.

Tests should cover several points. Listed columns must come out in the order given, derived columns last. A condition must narrow the rows. With alteration off, altera() must do nothing. Declining the confirmaExclusao override must keep the row. aposMostrarLinha must also fire on an empty list, and aoIncluir must fire after carrega() on a new record.